Two Windows test files each carry their own copy of the same download-first launcher scene. Each copy holds a medium folder, a work folder, the launcher path, the probe record, the setup file name, packing with the download-first stubpack arguments, the command line, the working directory and the downloaded file name. The copies have already drifted apart in small ways. I want one shared scene that both suites use, with each suite keeping only its own token and time of day, so a fix to the scene lands in one place.

Right now the signing test's local `Scene` builds a launcher in its own medium `TempFolder` and a record in a work `TempFolder`. It packs with `--download-first`, `--download-url`, `--download-file`, `--download-token` and `signingscenes::kToken`, appends the extra arguments, and stamps the launcher at 13:24:<second>. Then it deletes the launcher's SETUP folder, builds a command with `/rec=`, and derives the temp `DL<pid>_<setupName>` name. The other suite has nearly the same struct, but it stamps at 7:<minute>:<second>, gives `Command` a default argument and adds `PartFiles`. Apart from `Command`'s default argument and `PartFiles`, the only real differences are the token and the time.

I'm moving the shared part into `setuptest::DownloadFirstScene`, in a `DownloadFirstScene.h` beside the other suite, whose `Pack` takes the token and the hour, minute and second. Each file keeps a thin `Scene` that inherits the constructors and adds a wrapper fixing its own token and time: `Pack` here, `PackLauncher` there. That leaves callers in both files as they are. I prefer this to a free helper function, because the folders have to live as long as the scene. I also prefer it to copying the other suite's struct, since that would just make a third copy.

The shared `Command` probably should keep the other suite's optional argument, so calls here with an argument behave as before. `PartFiles` and `DownloadedName` need to keep their current behaviour. Nothing in the test logic changes, so the existing tests themselves are the check: the signing tests and the download-first tests should still pass unchanged. I'm also fixing a stale comment path in the shared constants.